When a game record fails to parse, the tool sometimes says the file was cut short even though it never was a record at all, for example a text that only holds a '<' somewhere later on. That message should appear only for a text that opens as a record. Other texts should get pugixml's own description and byte offset.

Today syntax_failure takes pugixml's failure offset and claims the file is cut short whenever the text holds a '<' anywhere and no '>' follows the failure point. A plain text or a wrong file that happens to hold a stray '<' near its end then gets the "ends at byte ... before the record does" message. That points the user at truncation when the real problem is that the file is no record. The check has to be about how the text opens, not whether a '<' turns up somewhere.

So I look at the start. I skip a UTF-8 byte order mark, then leading spaces, tabs, CRs and LFs, and ask whether what is left starts with '<'. The '>' search after the offset stays as it is and still runs over the full text. A text that is all blank, or is empty after the mark, does not start with '<', and find_first_not_of returning npos is clamped with std::min. Tests should cover these cases. A record cut short after a BOM and leading whitespace still reports truncation. A non-record with a late '<' gets the parser's description and offset.